Program changes sent to the plug-in, from the host or from the plug-in's own MIDI connection, do nothing today: only the side-MIDI note-on velocity is acted on. Users want a program change on the chosen channel to select a user preset, and a working switch between "MIDI from the host" and the plug-in's own MIDI. A preset picked from a controller must not turn that controller off. Users also want the bundled factory presets copied into their own preset store as "factory:<program name>", without overwriting existing presets or changing the current sound.

Right now `takeHostMidi` passes each host MIDI event's first message to `filterMidiMessage`. That function returns unless the status is 0x90, then checks `midiSideChan` for the side-MIDI velocity. Its comment says program changes belong to a MIDI remote control that does not exist yet, so they are dropped. The own client and the host feed the same processor, yet nothing defines how the own client's messages are filtered. The Standalone constructor reads the program-change mode and channel straight from `integerForKey` with no range check. It then does `callAsync` work that may call `enableMidiReceive` for a processor that is not fully built. The destructor frees `mMidiWrapper` last, after the instance count drops.

I want a single filter, `midiReceiveCallback`, shared by the render thread and the own client's receive thread, that first drops anything out of range. A program change cannot be posted from there, because posting allocates and locks, and the render thread must do neither. So it goes into a lock-free `ProgramChangeSlot` that the message thread drains. The receive thread can at least request one step, guarded by an atomic "posted" flag so a burst of messages leads to one pending step and not a queue. Host MIDI arrives on the render thread, so a timer picks up what it left. The timer only needs to run while a program-change mode is on or a change is waiting. I prefer this to adding a second filter per source: one filter keeps both sources' behaviour identical.

Lifetime is the hard part. Work requested during construction or from another thread has to reach the message thread through the lifetime handle, and only after the constructor sets `mMidiWorkAllowed` at its end. That is why the timer's tick is wired there. In the destructor I invalidate the handle first, which waits for a running step. Next the wrapper goes, so that no further message reaches a dying processor, and then the timer is released somewhere no tick can run. The Standalone's stored settings should go through a reader that turns a missing or out-of-range key into the defaults, mode off and all channels.

A program change loads a user preset, and that load restores a whole state chunk, including `midi_receive_from_DAW`. If a controller picks a preset saved with the other setting, it could cut itself off. A scope object marks a user-preset load on the calling thread, and the restore keeps the current flag while one is active. It stores the previous marker, so nesting works. `applyStateChunk` in the state code has to check it, and after a restore the own sources are either disconnected or enabled to match.

The factory presets need chunk text built from arbitrary parameter values without touching the live parameters. So the state writer splits into a gathering step, and `getStateInformationWith` overrides the preset name and sanitised values. Copying collects the `*.json` chunks in the resources folder plus every program except "default". It writes only names the store lacks and never overwrites a file. The parameters, the current preset and its modified flag are left alone. `clearCurrentUserPreset` covers the case where no preset should be current.

Tests should pin several things. Out-of-range status, channel or data bytes are ignored. A program change with the mode off leaves the slot empty. A burst yields a single posted step. `mProgramChangeLoads` and `mLastProgramChangePreset` should reflect the chosen preset, which is why they are public. A preset load keeps the receive-from-host flag. Destroying the processor with a step pending does nothing harmful. Factory copying adds the missing names only and reports how many it added.